Scenario scripts only run headless, through the input simulation. Users need to run the same scenarios against the real Qt desktop widgets with real events. Optionally they also want a picture of every form shown, kept in a folder, to check what users actually see.

Today ScriptOptions holds only the files, keepDir and database. parseScriptArgs accepts just --keep and --db, and every session drives the headless simulation. I am adding a host field that defaults to "headless", plus a pictures folder. Both are parsed as value options alongside the existing two. After parsing, I reject any host other than headless or desktop. I also reject a pictures folder unless the host is desktop, because pictures make no sense without real widgets. The header comment and usage line need the new options too.

runScripts builds one Person up front, desktop or headless, and passes it through runFile into ScriptSession. Building it once is better than branching inside each session, and it keeps the script logic independent of the host. A build without Qt 6 probably returns no desktop person, so that case needs a clear error. Tests should pin the default host, both rejections, and a missing value for the new options.